The test shell builds every window with the help folder hard-wired to the checkout's data/help, so no test can show what happens when the help pages are missing. Tests should be able to point a window at another help folder. Qt's own texts should also appear in Japanese under test, as they do in the running program.

Right now ShellHarness::MakeWindow builds the context's helpFolder inline from ZUROZI_SOURCE_DIR plus "/data/help" on every call. A test cannot replace it. I want to check that a window made over a folder with no pages warns the operator, and that the warning names that folder. To allow that, the path becomes a public helpFolder member. The constructor sets it to the same default, and MakeWindow copies it into the context. A test can then set the member before it calls MakeWindow. I prefer this to adding a parameter to MakeWindow, because existing callers stay as they are and the header comment can say the setting applies to windows made from then on.

Main now installs Qt's Japanese translations. The harness should do the same in its constructor through ui::InstallQtJapanese on QCoreApplication::instance(). That way any Qt text a test compares matches what the operator would see. The new menu test should cover triggering HelpContents and then ShowHelp with no pages. It should check that two messages are shown, that the first gives a Warning, that its message starts with the Japanese missing-pages text and contains the folder, and that no empty help window is created.